When the request timer fires and a create-job request is queued, the frame should open the job editor for that request's folder, so the user can set up the job. Today the request is only dequeued and the user gets nothing to act on.

On each RequestTimer tick the frame works through the engine's queued requests. The test queues a create-job request and two shadow copies to delete, and checks that the first tick takes the create-job request off the queue (PopCreateJobRequest then finds nothing) while no system call runs because a backup is still active. At present that request is probably consumed without anything visible happening, so a user who asked to create a job for a folder never sees an editor. I want the frame to open JobDialog for that folder when it handles the request.

Since the dialog is modal, the first tick in the test has to be wrapped in wxTEST_DIALOG with ExpectDialog<JobDialog>(wxID_CANCEL). Otherwise the test blocks or fails on an unexpected dialog. Cancelling should still leave the request consumed. The second tick, after RemoveOperation, should only issue ShutDown, with no second dialog. I'll note that in a comment. Other tests that queue create-job requests probably need the same wrapping, which still needs a look.